The editor screen does too much on its own: it holds the timers, preview jobs, photo intake, saving, undo and export logic alongside the widgets. That makes the behaviour hard to test apart from the UI. The screen should only lay out controls and show results. Everything that waits and edits should live behind one object the screen hands work to. The tests need to keep reaching the same behaviour.

EditorScreen is becoming a thin view. Editing and waiting move to an EditorController that the screen owns and exposes through controller(). setPreviewJob, undo and exportDesign no longer live on the screen, so every test that calls them has to go through editor->controller(). In this test file that means the preview job installed with the withSide counter and the undo after the photo change. session() stays on the screen as a shortcut to the controller's session, so those calls can stay as they are. The preview job type also moves, from EditorScreen::PreviewJob to PreviewFeed::Job, which affects helpers such as openStored.

I am keeping the assertions the same, because the behaviour should not change. One undo still brings back "old.png", and only requests that carry pixels2 bump withSide. The slider-debounce and ordering tests go away from the screen tests, so they probably need new homes near the controller or preview feed. Whether anything else here calls schedulePreview or choosePhoto directly still needs a look.